The map-query benchmark's fixture manages its scratch directory by hand. It builds a fixed mkdtemp pattern under /tmp, and if that fails it quietly falls back to /tmp itself. Its destructor then removes the whole directory, which in the fallback case means removing from /tmp. It also carries its own copy and move deletions and pulls in POSIX and filesystem headers only for this. The benchmark should get its dataset directory through the project's shared temporary-directory test helper, so creation and cleanup behave the same as in the other tests.

Today Query_fixture keeps a std::string dir. It fills it in the constructor with mkdtemp on "/tmp/bench_map_queries_XXXXXX" and falls back to "/tmp" when mkdtemp returns null. The destructor resets the dataset and then calls std::filesystem::remove_all on dir, ignoring errors. The fallback is the nasty part, because a failed mkdtemp leads to a recursive delete on /tmp. The hand-written ownership also forces the four deleted copy and move operations, plus the stdlib.h and filesystem includes.

I will switch to testing_support::TempDir from "temp_dir.h" and pass dir.path() to Random_dataset. Then the destructor, the deleted special members and both includes can go. I would rather reuse the shared helper than patch the fallback locally, so temporary directories are handled in one place. I still need to check that TempDir is non-copyable, that it cleans up in its destructor, and how it reports a creation failure.

One edge case is teardown order. The old destructor reset the dataset before deleting the directory. Members are destroyed in reverse declaration order, and dir is declared before dataset, so the dataset is destroyed before the directory goes away. That keeps the old ordering. Nothing else in this file uses dir as a string, but I should confirm that path() returns something Random_dataset accepts. There is not much to test beyond checking that the benchmark still builds and runs and leaves nothing behind in the temp location.